The tokenizer's scanning of numbers and names works only through a 1-based position index and writes its result straight into a raw token. Any other code that wants to scan a number or a name from a byte pointer has to copy that logic, with all its rules: the plain-value shortcut, the int/int64/float typing, and the "e-" and second-point handling. Such copies drift apart. Scanning should be usable from a plain pointer and give back what it found, so it can be reused without a token. Every token the tokenizer produces today must stay exactly the same.

Today readNumber takes data, a 1-based Pos and a token. It starts at data + Pos - 1 and reads digits into a quint64. If a point follows, it reads the fraction digits too and counts them. It notes where this plain part ends. It then keeps going over anything in the cDig class, over a further ".", and over "e" or "e-", and a "." or an "e" marks the number as float. At the end it sets Pos, fills in NodeType and DataType, and sets PlainNumber, Digits, Fraction and Number only when nothing followed the plain part, count is above zero, count is at most exprnum::kMaxPlainDigits, and the type is not dtInt64. nameEnd works the same way: it takes data and a Pos and returns a new Pos.

The trouble is that the scanning rules and the token they fill are bound together. A caller that holds a byte pointer has to turn it into a 1-based index, fake a token, and turn the index back again. In practice that pushes people to copy the loop instead, and the parser is already getting hot-path special cases of its own, so more fast paths of this kind are likely. I want the scan itself to be a pure function on pointers.

So I will move the body into readNumberAt(const unsigned char *start), which returns a small NumberRead value. It holds End (one past the number), DataType, a Plain flag, Fraction, Digits and Value, where Value is 0 unless the number is plain. readNumber becomes a thin adapter: it calls readNumberAt at data + Pos - 1, sets Pos to End - data + 1, and copies the fields into the token. nameEnd changes in the same way, taking and returning a pointer, and readName does the same index conversion. I prefer returning a struct to adding out-parameters, because with the always_inline marking the compiler can probably keep it in registers. It also keeps the rule for "plain" in one place and not in each caller.

The risky part is keeping the arithmetic identical. The int64 test used Pos - start, which is the whole length of the number including any extra characters. p - start measures that same length. It must still be compared with more than 9, and it must still be taken after the trailing loop, not at plainEnd. The "e-" step peeked at data[Pos], the byte after the "e". In pointer form that is p[1]. The final 0 byte still has to stop both the number loop and the name loop, because neither checks the length.

Some edge cases need care. A number that starts with "$" reads no digits, so count is 0 and it is never plain. ".5" gets count 1 and fraction 1. "5." gets a count of 1 with fraction 0, and it is still plain. "1.2.3" goes past plainEnd, becomes float and is not plain. In all these cases the non-plain fields must stay untouched on the token, just as before, so the adapter copies them only when Plain is set.

A test should show that the tokens come out the same as before for numbers such as "0", "12", "1.5", ".5", "5.", "1.2.3", "1e5", "1e-5", "123456789", "1234567890", a value with more digits than kMaxPlainDigits, and something that begins with "$". It should check DataType, PlainNumber, Digits, Fraction, Number and the Pos after the number. For names it should check where "_a1+" and a name at the very end of the input stop.